Today ppdedit-inplace can only apply an edit described by a parameter file. Setting an option's default, such as PageSize=A4 across /etc/cups/ppd, means writing a pair file by hand, and PageRegion, ImageableArea and PaperDimension stay out of step with it. Users want to name OPTION=CHOICE directly, the way lpadmin -o does. They also want a file left alone when its new text would bring a fault the old text lacked, unless they say otherwise.

The header declares the in-place interface. InPlace carries flags for dry run, sync, prefix matching and keeping line endings, and KeepParameterFile stores the parameter file that later edits replay. Nothing in it lets a run set defaults, and nothing asks for a changed file to be checked before it replaces the original. I mean to include Defaults.h so DefaultAsked is known here, and to add KeepDefaults, which takes the asked defaults and a count. After that call, every later edit sets those defaults, and its command line names no parameter file.

I also add a kNoCheck bit of 16 next to the existing powers of two. Checking is the default, and --no-check switches it off, so UseInPlace probably turns checking on unless that flag is set. The comment on EditInPlace should say that a successful edit may print a note for the report: the options a file does not have. A missing option is not a failure, so a file lacking the options counts as unchanged.

Tests should pin down these cases. A PageSize default also updates PageRegion, ImageableArea and PaperDimension. A choice that appears after its default line is still found. A file lacking the option reports a note and stays untouched. An edit that introduces a fault fails unless --no-check is given. Clashing -o words are refused.